The test support code has two overlapping helper headers for building and printing MIDI tracks, and each test must include both. Callers also have to flatten multi-line case text themselves before parsing or comparing it. I want one support header for track text helpers, with multi-line case input accepted directly, so the tests read more simply.

This strand-assignment test includes both the track listing and track text support headers. It compares output using the free `oneLine(c["out"])`, and `simultaneousNotes` builds its note-offs with the shared `noteOff` helper. The helpers that matter are moving into the track text support: `describe`, `noteOn`, `marker` and `posAt`. `trackFromText` will replace newlines with spaces itself, and the case object already has `oneLine` for flattening expected text. Once that happens, the listing header goes away. `noteOff` probably stays private to the track text source, so this file can no longer call it.

So I drop the listing include and switch the expected-text comparison to `c.oneLine("out")`, as the other tests do. In `simultaneousNotes` I build each note-off with `MidiMessage::channel(kind::NoteOff, 0, key, 0)`. That is the same message the old helper produced: channel 0, velocity 0, delta 96 on the first note-off and 0 on the rest. The existing expectations on strand counts, the flattened output and strand numbering should pass unchanged, and that is what shows the move is purely structural.